Two end-to-end test files each keep their own copy of the gauge constants: the main window title, and the gauge's position and size in the client area. Each also has its own code that paints an expected gauge picture over the background colour, and its own helper for the largest pixel difference. The copies have already drifted: only one of them guards against a null bitmap. The e2e tests should share one definition of these, so that the gauge's place and expected look are stated once and every test compares them the same way.

Today the program test and the live test each define kMainTitle and kGaugeX, kGaugeY, kGaugeWidth and kGaugeHeight (15, 7, 282, 244, in the client area). Each also repeats the same rendering steps: build the face, call ComposeFrame into a frame surface, create a picture, fill it with gauge.backgroundColor, then DrawImageAt the frame. CardPicture and LivePicture differ only in how they set up the gauge before that. Difference also differs. The program test's version returns 256 when the bitmap is null. The live test's version dereferences the bitmap without checking. Both map a negative MaxImageDifference to 256.

I'll put these in a shared tests/e2e/ShownGauge.h in orvane::test. It will hold the constants, an AsPainted(gauge, width, height) that does the compose-and-fill, and one Difference. Each test then brings these in with using-declarations and keeps its own setup. I'll keep the null-bitmap guard in the shared Difference, so the live test gains it too. Taking width and height as parameters keeps CardPicture's optional size working. kAboutTitle and kWebLink belong only to the program test, so they stay there. I'll take the gauge as GaugeWindow<CGauge>, since both callers use that; a template would probably do as well. I should also check that no other e2e test still defines its own copies of these.

A stray comment line about the largest channel difference remains above ProgramTest. I'll tidy it or leave it. The tests should behave exactly as before: the same expected pictures and the same thresholds. That means a rerun must still match the screen as before, and a null surface should count as a maximal mismatch rather than a crash.